The watch window lists each watched property with its latest value, but it cannot say who last changed it: which line of the program, or the user, the control or the runtime. Without that, a surprising value cannot be traced to its source. Each row should show who made the last change.

Today WatchList::changed takes the property, its new value, the running part and the time. Each Entry keeps only what, value, the parts whose handlers touched it, and marking state. The table has two columns, Name and Value. The recorder now works out an Author for each change, as a line in the code index or as user, control or runtime. The event log already keeps that Author per change, so the watch list should take the same object rather than work out its own. I will include the event log header for the type and add an author parameter to changed(). I will also add an author member to Entry that is overwritten on every change, since the column means "who changed it last". A third column, AuthorColumn, goes before ColumnCount.

The aggregate initialiser in changed() needs an extra empty slot for author. data() must return author.text() for the new column. headerData must title it "Changed by". Author::text() returns an empty string when the line is unknown, so a blank cell is expected there. A test should check that a change by the user, followed by a change from code, leaves the row showing the line. It should also check that the header reads "Changed by".